Every integration test fixture and bench builds the same in-process stack by hand: Protheus simulator, demo ERP pointed at it, server assembly, and an HTTP listener on a free port. The wiring is copied everywhere and can drift. I want one shared setup that all of them use.

Right now this fixture header owns a ProtheusSimulator, a DemoErp, a ServerAssembly and a web::HttpListener as separate members, so it has to include four headers. The sibling fixtures and benches wire these by hand: they point the ERP at protheus.baseUrl(), set the listener's default port to 0, start it, build URLs from "http://127.0.0.1:" plus boundPort(), and stop the listener at the end. This fixture's constructor and destructor, probably in its source file, likely repeat that and need a look. I'm moving the wiring into one host::TestRoad object, built with protheus enabled, and including host/test_road.h in place of those four headers.

I keep protheus, erp, container and listener as reference members bound to the road's accessors, so test bodies and helpers like stageProduto and answer don't change. Declaration order matters: road comes first, so it is fully built before the references bind, and caller follows as before. The constructor should call road.start() instead of starting the listener itself. Tests should check that requests still reach the bound port and that staged rows still go to the simulator.